Both the settings dialog and the "Today's Alerts" window build all their widgets, skins and pictures at start-up, even though they start hidden and most sessions never open them. That costs memory for nothing. Their contents should be made only when a window is first about to be shown. Rows added before then must still appear in order, and start-up behaviour must not change.

Right now the TSettingsForm constructor places every group box, check, field and button, sets the tab order, and only then calls FormCreate. TAlertsForm's constructor adds the skins, the TMyListView and the click zones, and only after that calls SetAlertsWindow. Both windows are created hidden. I could create the contents in ShowSettings or ShowForm, but tests and other callers may reach the controls without showing the window. Polish is the event Qt sends before a widget is first shown, and ensurePolished() sends it on demand. So I'll override event() and build the contents on QEvent::Polish while the pointer is still null: OkButton becomes a member for the dialog, and AlertsList for the list window. There is one catch. Qt posts a PolishRequest to every new window once the event loop runs, and that would defeat the deferral, so I'll swallow it while the window is hidden.

FormCreate and SetAlertsWindow must still run in the constructors. Otherwise start-up and check completion would wait for a first showing. AddRow can arrive before the list exists, so those rows go into a WaitingRows vector and are replayed in order when the list is made. Tests should check that no child widget exists after processEvents(), and that rows queued before showing appear in order with working clicks. The test helpers need to call ensurePolished() before they look for controls.